The entry table has an empty filler column that only soaks up spare width. A screen reader counts it and announces "6 Spalten", though there is nothing in it. The spare width should go to the activity column, so the edit and delete buttons still sit at the right edge and every announced column is real.

Right now EntryView makes every header section Fixed and sets filler_column to Stretch. That keeps the edit and delete buttons flush right. The cost is an extra empty column that assistive technology reads as a real one. The Tätigkeit text is the natural place for the leftover space, so I stretch taetigkeit_column and drop the filler from the model. Its initial setColumnWidth of text_width(400) probably still counts as a starting size, but the stretched width will usually be larger.

The tests follow from this. The column-naming cases lose their filler entry. The width test now expects the activity column to be wider than 400 plus margins. In the smallest-window test, the check that the activity column is exactly 410 wide becomes at least 410. That test also no longer skips filler_column in the loop that checks each cell fits in the viewport. So every remaining column has to be fully visible.